Two problems with how settings are stored. First, the last-used folder is written even when the settings file cannot hand it back unchanged. A folder name with a line break, blanks at either end or too much length then sends the next dialog somewhere else. Such a folder should not be stored, so the previous usable one is kept. Second, when two instances update the recent-files list at the same time, one can overwrite the other's new entry. Both entries should survive.

Right now addRecentFile works out for itself which paths the file cannot return as written. It refuses a path longer than IniFile::MaxValueLength, one containing a carriage return or newline, and one whose trimmed form differs from the original. setVerzeichnis does no such check at all, so a folder with a line break or blanks at an end is written anyway. That write either comes back trimmed or is refused with a settings error box after a save that otherwise succeeded. I want the check to live in a single IniFile helper, readsBackWhole, so the folder and the recent list share one rule. setVerzeichnis then returns quietly when the check fails, as the recent list already does, and the last folder that reads back whole stays stored. addRecentFile keeps its separate empty-path check, because an empty folder value may still be meaningful to setVerzeichnis.

The second problem is that the recent list is a read-modify-write. recentFiles() reads the list, the new path is moved to the front, and each key that differs is written. Another run that writes between my read and my writes has its entry lost. I plan to run the whole read-and-write sequence inside m_ini.locked(...), so nothing can happen in between. I keep the rule of writing only the keys that change, so a list already in order leaves the file untouched.

For tests, the settings-refused fault case with a line-break folder should now show only the success box and no settings error. A two-run test should check that both runs' recent entries remain. The lock probably leaves a ".lock" file next to the settings, and the crash tests have to accept a stale one.